The FTPS segmented-download test makes the program trust the test server's self-signed certificate by bind-mounting an extended bundle over the system trust store from inside the test process. That only works if the test suite itself runs in a private mount namespace with the privilege to mount. Otherwise the test fails before it starts, or the altered store leaks into everything else on the machine for as long as the test holds it. The program under test should trust the certificate, and nothing else should see the change, whether that is the test runner or other tests.

Right now `TrustedCert` writes a bundle made of the store's contents plus `ftp.cert()` into a `TempDir`. It then calls `::mount` with `MS_BIND` over `/etc/ssl/certs/ca-certificates.crt` and detaches it in the destructor. The test asserts `trust.bound()` and prints the `strerror` text on failure. The comment says this relies on "the suite's private mount namespace". So the whole test process must already be unshared and allowed to mount, and the bind covers the test binary itself for the whole scope of `trust`. It also covers any thread or helper that happens to read the store during that time.

Only the downloader needs to trust the certificate. The instance already starts as a child process, and `inst.setLauncher` lets me prefix its command line. I'll build the launcher from `unshare --mount --propagation private`, which runs `sh -c` to bind the bundle over the store and then `exec` the real program. The bundle and store paths go in as `$0` and `$1`. After `shift`, `"$@"` is the program's own argv, which the launcher mechanism presumably appends. I should check that `setLauncher` really appends the program and its arguments after the given vector. Passing the paths as positional parameters rather than splicing them into the script avoids quoting trouble. Private propagation keeps the bind from reaching the parent namespace. `&&` makes a failed mount abort the launch instead of running the program untrusting. When the program exits, the namespace and mount go away with it, so no teardown or `umount2` is needed.

I'll drop the mount-specific includes, `cerrno` and `cstring`. The bundle still needs a directory that outlives the program, so the test holds a `TempDir` and passes its path in. I'll create it after the server and data, before `inst.start()`. It is declared after `inst`, which is a fixture member, so it is destroyed before the instance is torn down. That is fine only if the program has stopped by then. This probably needs a look at when the fixture stops the program.

The diagnostic changes. A failed mount now shows up as the program not starting or the download not progressing, rather than an assertion with errno text. The test should still pin down that the FTPS download completes in segments and resumes after a pause using the system store. That proves the program trusted the certificate through the store and not some bypass. Ideally nothing outside the program's namespace sees the modified store.